Camera starts and stops from the page can take effect out of order. Each call runs on its own thread, so a start followed by a stop, or two starts, may run in whatever order the threads happen to be scheduled. The camera can then end up in a room the user already left, or in the older of two rooms. Commands should take effect whole and in the order the page issued them, whichever thread runs them. Calls from code with no particular order should keep working. Log lines that carry room names and track sids should also be clipped.

Today `Vcam::start` takes `session_->start_mutex` to line up overlapping starts and then calls `stop()`. `stop()` takes `session_->mutex`, empties the slot, cancels the events task and closes the room. After joining, `start` takes the slot mutex again and swaps in the new session. If it finds one already there, it tears that one down. The comment says this is "not expected". That serialises starts against each other, but only in the order the threads win the lock. A `std::mutex` promises nothing about fairness. Stop does not take `start_mutex` at all, so a stop can slip in between a start's leave and its emplace. On the app side each `vcam_start`/`vcam_stop` call is spawned as a detached task, so whichever thread the scheduler runs first wins.

The fix is to fix a command's place in line when it is issued, not when it runs. I'll replace both mutexes in `SessionSlot` with one first-come first-served lock, `rt::FairMutex`. Its `Turn` is taken by `queue_command()` on the thread that receives calls in page order. `start` and `stop` then take that `Turn&` and wait on it first. Because the caller keeps the turn until it is dropped, the permit covers the whole command, including the answer. So a command takes effect whole and cannot interleave with the next. A shared `leave_session()` does the teardown. Inside `start`, the slot is known to be empty after the leave, since the permit is held throughout. The "replaced session" branch goes away, and the emplace needs no further locking. I'll keep a convenience overload `start(address, token)` that queues and runs at once, for callers that don't care about order.

Why not just take `start_mutex` in stop too? That still orders commands by which thread wins the lock, which is exactly the bug. The order has to be fixed where the call arrives, so the queue position must be something the caller can take early and hand to the worker.

Edge cases. A failed join still runs under its turn, and the next command waits for it to finish. A turn that is queued but dropped without running must not wedge the queue. That is probably the FairMutex's job, so it needs a look. The app dispatcher has to change: `run_camera_command` takes the turn on the dispatch thread and posts the body to a worker with the turn moved in. The spawned tasks now pass `TASK_OWNER` so a failing task is reported under the camera. While I'm here, the room name and sid logs go through `logging::clipped`.

A test should queue start A, start B and stop in that order. It then runs stop's and B's threads first and A's last. It checks that the joins happened as t1 then t2, that each room was closed exactly once, that the final status is Idle, and that the last log line is "vcam: left room".